The check-cycle test proves that a step throwing an exception is logged and does not stop the check. It does not cover the other realistic failure: torrents.db cannot be written. Nothing shows that the remaining stages, and the stored lastparsed and lastalerted, survive that case. The test should cover it alongside the thrown exceptions. Its expectations should also be simpler: each row should say only what fails and which log line to look for, and the rest should be derived. That keeps the rows readable and stops them disagreeing with each other.

Today the test keeps a `TestEnv` in a member that `init` and `cleanup` manage. `cleanup` checks that `problems()` is empty. A `logLines()` helper strips everything up to the first ") " from each log line, and the test then looks for an exact match. Each data row carries five columns: what the download starter throws ("", "std" or "other"), the expected failed stages, the log line, the result ids and the number of downloads started. After the run it also checks that `outcome.animation` is "stopnew", that a popup exists, and that lastparsed and lastalerted were stored.

What is missing is a failure that does not come from an exception. The store writing torrents.db can fail on its own, and the check should log that and carry on like any other failing step. I want a row for that case. I make it happen by setting "search_newest" to "100" and creating a directory where torrents.db should be, so the write cannot succeed. Setting search_newest is probably what makes the cycle try to update torrents.db at all; I should confirm that against the stage code. The expected log text is "Failed to update torrent db: ". What follows depends on the platform's error message, so an exact line match will not work. I switch to joining the log lines and checking that the text contains the expected string. For "nothing fails" the expected string is empty, and an empty string is trivially contained, so that row needs no special case.

With four columns of outcomes it becomes easy for rows to contradict each other. Only the throwing rows differ in outcome. If the starter throws, "filters" is the single failed stage, only 101 is in the results and nothing starts. Otherwise there are no failed stages, 101 and 103 are in the results and two downloads start. The db row falls into the second group: that failure is handled and logged without being recorded as a failed stage, and the downloads still start. So I collapse the data to a `failure` column plus `logLine`, and derive the rest from a `threw` flag. lastalerted is then checked against `ids.last()`, because the ids come from the actual results rather than a data column.

The db row has to set up the store and the filesystem before the cycle is built, so a member fixture prepared in `init` is awkward. A local `TestEnv` per row is simpler. The `problems()` check moves to the end of the test body, and `init`, `cleanup` and `logLines` go away. I also tidy small things: the filter is appended inline, lastparsed and lastalerted are set in one statement, and the data rows get a clang-format guard so they stay one per line.

I drop the animation comparison. This test is about later stages still running and storing their bookkeeping. What the alert shows is the alert stage's own concern, and its test is being reshaped around that too. The popup check, lastparsed "103" and lastalerted stay. They are the proof that the alert stage ran after the failure.

The test pins these down. A thrown standard or unknown exception marks only "filters" as failed and logs a "Continuing the check." line. An unwritable torrents.db logs its failure but does not count as a failed stage, and matching and downloads proceed. In every case the popup is produced, lastparsed becomes 103 and lastalerted matches the last result. The environment also reports no unexpected problems. If the db failure were reported through `problems()` rather than only the log, that last check would fail, and I need to watch for it.